Holiday files can only be read from and written to the process's working directory, fixed on first use. Tests and tools need to point them at another directory, such as a temporary one, without changing directory. The file header and the load/save results should also be documented.

Today FixHolidayDirectory takes the working directory, and only its first call counts. HolidayFileName and the load and save functions work under that directory, so a test of the holiday cache would write its .cal files into wherever it runs. Changing directory inside the test is global and fragile, and it only works if it happens before the first fix. So I want an explicit setter that wins over later FixHolidayDirectory calls. It must store the path with a trailing '/' the same way HolidayDirectory promises, because callers such as a test may pass a temp directory without one.

I also want the header line that SaveHolidayFile writes to be a shared constant, so that the reader and the writer cannot drift apart. The comments should state the contract: a 1 or 0 return, years limited to 2000..2099, and loading that only sets entries, so the caller clears the table first. The implementation file needs the setter and the constant. Tests should use a temp directory and check cache replacement, reload, and how out-of-range years and dates behave.